The code keeps waiting fields in several places, and each one repeats the same logic. One copy appends a placeholder to the row and fills in the pending field. Another picks the byte path or the UTF-16 path for the held characters. These copies can drift apart. I want one shared path for each job, with behaviour left exactly as it is.

Today `RowSink::addRun` builds a waiting field three separate times: for a value held back for the row test (deferred), for a plain value, and for a hashed value. Each time it appends a null `QString` to `m_row`, calls `emplace_back` on `m_pending`, and sets `chars`, `count` and `bytes`. Only one field differs: `deferred`, `plain` or `hash`. In `releaseBlock` and `internRow`, the code checks `pending.bytes` and casts `chars` to either `const char*` or `const QChar*` before calling `cleanText` or `ValuePool::entry`. I plan to add one member template that does the append and the fill and returns the field, so each caller sets only its own flag. The field must still be filled in place, because the existing comment says a copy built on the stack stalls.

For the cast, I will give `PendingField` a `withChars` helper that calls a generic lambda with the typed pointer and the count. I am not choosing a stored variant because that would change the layout of the struct. Neither helper should change what a field holds after it is built. Tests should check that deferred, plain and hashed fields, in both Latin-1 and UTF-16 input, still clean and intern to the same texts.